Several test sources no longer match the project's formatter settings. Includes are out of order, signatures wrap short of the configured column limit, and a macro body is laid out in a way the formatter would redo. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be enforced. The test sources should be brought into line with the formatter so later reviews show only real edits. No behaviour should change.

This is purely a formatting pass. The end-to-end scan test file places fcntl.h after sys/stat.h, which breaks the alphabetical include order the formatter enforces. It wraps the RunExe signature onto a second line even though the whole signature fits within the column limit the other files now use. It splits WriteFile's default fs::perms argument mid-expression instead of breaking before the parameter. SKIP_IF_UNAVAILABLE puts the if and the GTEST_SKIP stream on one line, where the formatter wants the statement on its own line with the continuation backslashes realigned. I move fcntl.h to the top of the system group, join RunExe onto one line, break WriteFile before the perms parameter, and let the macro take the formatter's layout.

I don't want to hand-tune any of this. I just accept the formatter's output, even where it looks odd, such as the GTEST_SKIP line sitting at the same indent as the if inside the macro. Moving an include is usually the only edit here that could matter. fcntl.h and sys/stat.h don't depend on each other's order, so that move should be harmless.

The same pass touches the run-program helper's header and source and the ELF fixture test, and the new RunProgram declarations there match the definitions. No test needs to change. What matters is that everything still compiles, the same tests pass or skip as before, and a format check over these files comes back clean.